Keys are named three ways: a two-digit column-and-row code, a board switch number counted down the columns, and a faceplate index counted along the rows. All three are plain ints. Several tests each work out the code-to-index arithmetic themselves and cast the result to std::size_t before indexing the faceplate regions. A slip in any of these copies would pick the wrong key without any error. The copies should go, and the conversion should be written once so that mixing up the numberings becomes hard.

In this panel-window test, a file-local keyIndexOf(int) computes (keyCode % 10 - 1) * KeyCode::columns + keyCode / 10 - 1. keyPoint casts that result to std::size_t to index panel.regions().keys, and keyShownHeld passes the bare int to panel.keyShownHeld. Other tests repeat the same formula inline, sometimes split into column and row first. The namespace KeyCode supplies only constants, isValid, keyNumber and fromKeyIndex, all on ints. Nothing stops someone passing a key number where an index is expected.

I am turning the numberings into distinct types, KeyCode, KeyNumber and KeyIndex, in the shared key header. The constants move into Keys, and there is one set of conversions, including keyIndexOf(KeyCode). KeyIndex::at() gives the size_t used for indexing. With that in place, the local helper here goes away. keyPoint wraps the int into KeyCode{keyCode} and indexes with keyIndexOf(...).at(). keyShownHeld passes the KeyIndex, because PanelOnScreen::keyShownHeld now takes one. I am keeping the test's int keyCode parameters because the test lists are literal codes, so the wrap happens at the edge. The other tests need the same substitution, and every remaining use of KeyCode::columns or KeyCode::keyNumber has to move to the new names. The existing clicks on 36, 11, 18, 58, 22 and 41 should keep passing unchanged, since keyIndexOf(KeyCode) computes the same index as the local helper did. I am also touching up the comment about 18's line to say "return line".